Each voltage write and its wait currently runs at real-time priority and is timed in milliseconds. That should stop: writes should run at normal priority and judge refusal or hangs from what the hardware reports. The simulator also needs to model registers that keep something other than what was written, such as read-only bits or refused requests, so this path can be tested.

Right now the anonymous namespace has `RealTimeScope`, which calls `setRealTimePriority` when it is built with `enabled` and `setNormalPriority` when it is destroyed. It also has `elapsedMs`, which turns `performanceCounter` deltas into milliseconds and returns 0 when the frequency is 0. `StallWatch` already notices a code that stops moving: the hardware ignored the request or hung in it. I am dropping the priority scope and the millisecond helper rather than keeping them behind a flag, because a flag still leaves an option that changes scheduling for the whole thread. Their callers in this file have to go too. I still need to check that `setRealTimePriority` and `setNormalPriority` are not used anywhere else before I consider removing them from `Platform`.

The simulator currently stores every written value unchanged, so it cannot imitate a part that refuses or changes a request. I am adding a `beforeWrite` hook on `SimBehaviour` that takes the value by reference. It runs after the `failWrite` and existence checks and before the value is stored, and its default does nothing. Tests should cover three things: a write the part rewrites reads back as the kept value, a refused request is reported instead of being waited on forever, and a code that never moves trips `StallWatch`.